Our tests need to start the player with its error output captured to a file. Today the shared helper can only start the installed player with stdout and stderr left as they are. So the demo-player test carries its own private fork/exec copy just to redirect stderr and run a copied binary. Upcoming tests also need to unset or override environment variables, such as driver or module paths, before the player runs. Please make this available to every test from the shared helper, so no test has to write its own launcher.

The shared header has StartPlayer, which forks, changes into the folder, picks the dummy SDL video and audio drivers and execs PlayerExecutable(). It cannot capture stderr, run a different binary, or adjust the environment. Because of that, the demo-player test keeps its own StartPlayerAt with the same fork/dup2/chdir/setenv/execl sequence. Its only extras are opening an errors file and taking a program path. That copy would keep getting cloned and would drift as new tests arrive.

I'll add a second launcher beside StartPlayer instead of widening StartPlayer itself, so its existing callers stay as they are. It takes the folder, a log path, a program that defaults to PlayerExecutable(), and a list of environment changes that defaults to empty. Each change is a name and a value. A null value means unset, which lets a test remove a variable as well as set one. The changes are applied after the dummy drivers are chosen, so a test can override those too. I'll give a failed open or dup2 its own exit code, 97, apart from the chdir failure (99) and the exec failure (98). That way a test seeing an odd status can tell which step went wrong. The log is opened with truncation so reruns don't mix output.

Then the demo-player test drops StartPlayerAt and calls the shared helper with its copied program path. Its expectation about the "pelta: MIDI music cannot be played: " line should keep passing unchanged, which checks the redirection end to end. A future test should cover the environment changes, probably by unsetting a variable and checking the player's logged reaction.